The clash tests each define their own helper that counts enemy riders in the object list. The enemy tests carry a copy of the same helper, and they also count eggs inline. This duplicated counting is easy to let drift. Tests should share one way to count objects of a given kind.

Right now ClashTest has a static Riders() that walks Objects.ObjList.Each() and sums matches against Obj::kEnemyRider. EnemyTest has an identical copy, plus an inline loop that does the same thing for Obj::kEgg. The only thing that varies is the kind, so I want one helper on the shared ArenaFixture that takes the kind as a parameter. A rider-only helper would leave the egg loop duplicated. Because both test classes already derive from ArenaFixture, each can drop its private Riders() and call the fixture helper directly.

The helper needs the actors/object.h include in the fixture source. It stays static, like ParkRider, since it reads only global object state. The behaviour has to be unchanged. In the unseat branch the count must still be 0, and in the other branch it must still be 1 with Lives[0] at 2. The existing assertions, including the egg count of 1, are the proof that the shared helper counts exactly as the local loops did.